Appending a record to the journal can leave it damaged, or kill the tool. When the process runs under a file size limit, the write raises SIGXFSZ and the tool dies. On a full disk, the write can stop partway and leave half a record at the end of the file. If an earlier writer was killed mid-record, the next record gets glued onto its unfinished line. The journal should only ever hold whole records, one per line. A journal that cannot grow should be reported as an error, while the change itself still goes through.

Today append_file opens the journal with O_WRONLY | O_APPEND | O_CREAT and relies on a single write_all call to keep a record whole. The only comment on this says that appends to a regular file are not split. That holds for ordinary concurrency. It does not hold when the write is cut short. write_all loops over write(): once some bytes have landed and the next write fails, the partial record stays in the file. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, whose default action kills the process, so the caller never gets to report anything. write_file, which writes the state's temporary file, has the same exposure. If write() returns 0, write_all returns false with whatever errno happened to be set, so the message can be meaningless.

I want the size limit to surface as EFBIG rather than a signal. Ignoring SIGXFSZ process-wide would change behaviour for code that may have its own handler. So I block it only around the write, with pthread_sigmask, and restore the old mask afterwards. A blocked SIGXFSZ stays pending and would be delivered the moment I unblock it. So before restoring, I drain it with a zero-timeout sigtimedwait, but only if the signal was not already blocked in the old mask; if it was, the caller owns it. The destructor of a small scope guard does this and saves and restores errno, so the write's error survives to the report. I use the same guard in write_file around write_all. For a zero return from write I set ENOSPC, so the error has a real cause.

To make the record all-or-nothing, I take an exclusive flock on the journal so writers take turns. I then fstat to learn where the record will begin. If the write fails, I ftruncate back to that size, retrying on EINTR. The truncate stays inside the guarded scope, though shrinking should not raise the signal. This needs O_RDWR instead of O_WRONLY, because I also pread the file's last byte. If that byte is not a newline, a killed writer left a partial line, so I prepend a newline to the record. The fragment then ends its own line instead of corrupting mine. Closing the descriptor releases the lock. The rollback only holds up while all writers use the same lock; any other path that appends to the journal, such as whatever open_for_append hands out, probably needs a look.

The failure message changes. fail_errno would print errno after close and ftruncate may have clobbered it. So I keep the errno from the write and report strerror of it followed by "; the record was not written". append_file still returns false, and callers must treat that as something to report, not fatal. The test expects exit status 0 with the message on standard error.

There are edge cases. The first is an empty file: st_size is 0, so I skip the pread. A failed pread leaves last at '\n', so I add no newline. Second, flock failing with anything but EINTR is reported against the path. Third, ftruncate failing for a reason other than EINTR is left alone; the write error is still what I report.

Tests should set RLIMIT_FSIZE a little above the journal's size and run a change. The tool must exit 0, print "File too large; the record was not written", leave the journal byte-identical, and still apply the change. A second test appends an unterminated fragment and checks that the next record starts on a new line. A third fills a small filesystem and checks that every line is a whole record.